Computing per-player statistics over a season of saved game files is slower than it should be. For every file, every play of both sides is fully decoded into an in-memory play with its own copy of the player's name, only for the statistics to glance at each play once and move on. The statistics should be credited straight from each file's stored play records. Totals, periods, skipped games and load-problem reporting must not change, and a file that normal loading rejects must be rejected the same way, with the same reason.

Today `Stat::Compute` over the files builds a fresh `Game` for each path and calls `game.load`, which decodes every play of both sides into `homeEvents` and `visitorEvents`. `readSide` then walks that vector, takes the period, skips plays with an empty player name, and credits `lines_[sideLine(name, team, number)]`. `sideLine` takes `const std::string&`, so a name has to exist as a `std::string` before it can be looked up. The `PlayEvent` objects, and their name strings, are built only to be read once and thrown away. That construction is the cost I want to remove.

The statistics need three things from a play: the player's name, the player's number, and the play fields that `credit` and the period logic read. A record in the file already holds all of them at fixed offsets. So I want a loading path that reads the game's head and leaves the plays as bytes. I also want two small readers: one gives the name as a view up to its terminator, bounded by `Player::kNameWidth` with `strnlen`, and one decodes the number and play fields into a `PlayEvent`. To let the record reader and `readEvent` share one field decoding, I'll factor the block decoding into a helper. `sideLine` can then take `std::string_view`. Its comment already says the name must outlive the side, and the record bytes live in a holder that lasts for the whole iteration of the file loop.

Rather than copy the crediting body, I'll make it a template, `creditSide`, over a callable that feeds `credit(name, number, play)` for each play in order. `readSide` becomes two thin overloads: one over the existing vector, one over a side's records. `readGame` has the same problem, because it picks a side by name and then calls `readSide` with vectors. I'll give it a `readSideOf(home)` callable. The saved-file path passes one that reads records, and `Compute(const Game&, bool)` for the game in progress passes one that still reads `homeEvents`/`visitorEvents`, since that game lives only in memory. I considered templating over a range type instead of a callable, but a record stride isn't a natural iterator. A callback keeps the loop in one place with no virtual calls, because both are templates.

Edge cases: a damaged file must now reset the record holder as well as the `Game`, so that no plays are credited under blank team names. The new loader must apply the same checks as `readFrom`: a whole head, and enough remaining bytes for every play it counts. It should also return the same damaged-file message. A name that fills its whole width with no terminator is still bounded by `strnlen`. The decoded record play lacks the player name, period played and court slot. I need to check that `StatLine::credit` reads none of them, and probably it reads only the play fields. The wrap of `side_` and the roster pass stay exactly as they are.

Elsewhere, the record struct and the two readers need declarations in the game header. `Game` needs the new loading method, which clears the event vectors, clears `isNew` and sets `fileName` on success the way `load` does. The `Stat` header needs the template declarations, the new overload, and a forward declaration of the record struct.

A test should load the same file both ways. It should check that each side's record count matches its event count, that every record's name view and decoded fields equal the fully loaded event once the player is copied over, and that the number agrees. It should also cut one byte off the last play and confirm that both loaders fail with identical reasons. Ideally the statistics over a fixed set of files should come out unchanged.